While the editor is open on X11, its capture keys (the screenshot and screenshot-next shortcuts) are taken from every other program. This happens while the editor has the focus, while a capture runs, and until the editor gets the focus back afterwards. An author who switches to another program at the wrong moment finds those keys missing there. The editor should take its key table only through its own window that has the focus, the imaging window included. Its dialogs, message boxes and other programs keep their keys. Also, once the editor is closing, no press made meanwhile may act on the book.

Keys reach the toolbar's key table in two ways today. `KeyTableFilter` is an application-wide event filter bound to the main editor window. It passes a press on only if that window is active and the watched object is one of its widgets or its platform window. On xcb, `grabCaptureKeys` also builds a `WindowKeyGrab` for the two capture keys. `updateCaptureKeys` keeps that grab on while an editor window has the focus or a command runs. It also stays on through `m_keysUntilActive`, which lasts after a capture that showed the editor again until the editor is focused once more. `m_shownByCommand` in `showEditor` feeds that state. The grab is what takes the keys from other programs. The focus heuristics around the window manager are exactly where it goes wrong: any window the manager focuses meanwhile loses alt+s or alt+x.

I will drop the grab entirely rather than patch its timing. The code already tries to narrow the grab with `isEditorWindow` and the until-active flag. Every narrowing still leaves a window in which some other program's keys are stolen. The global hot key already covers the case of asking for a capture while the editor is hidden, and that path stays. So the capture keys become ordinary table keys, and `grabCaptureKeys`, `updateCaptureKeys`, `m_captureKeys`, `m_shownByCommand`, `m_keysUntilActive`, their declarations, the include and the unload-time release all go.

In return the filter has to take over what the grab gave for the imaging window. The grab's callback counted that window as the editor's, but the filter only knew the main window. I will give the filter a predicate, `isEditorWindow`, instead of a window reference. For each key press or release, it finds the top-level `QWindow` behind the watched object: the widget's window handle, or the object itself if it is a window. It acts only if that window is `QGuiApplication::focusWindow()` and the predicate accepts it. A dialog or message box of the editor has a window of its own that the predicate rejects, so it keeps its keys. A key event seen on the platform window and then on the focus widget maps to the same window either way. Objects that are neither widgets nor windows are ignored.

Closing needs care now that presses can wait. `keepPressesWhileBusy` queues capture presses, and the hot key too, while a command runs. `closeEvent` runs the close as a command, and a queued press could run after the session has saved and agreed to close. So the toolbar gets `endCommands`, which clears the waiting presses and makes `buttonClick` and `menuItemClick` do nothing from then on. `closeWindow` calls it before it queues the close, so a close by code always goes through. `closeEvent` calls it inside its command once `mayClose` is true. The close's own `runCommand` must still run after that. I must check that `runCommand` does not look at the ended flag, and that `keyDown` goes through `buttonClick`, which is probably the case.

One edge case: with the grab gone, a capture key pressed while a capture has hidden the editor lands wherever the focus is. That is the intended behaviour, not a regression. The capture-key variants of the two-presses test on X11, including the while-hidden ones, no longer hold and should be dropped, leaving the hot key cases.

The tests should start another program on the same X server, an xev window, and count the capture-key presses that reach it. It should get every press while it has the focus: after the author activates it from the editor, during a capture, and after a capture. Further tests should pin down that presses in the imaging window still reach the key table, and that a kept hot key press made during a close never acts on the book.